When Tavimorelund.dat is saved as UTF-16, or holds NUL bytes for some other reason, the control reader does not stop at the file itself. It fails at some later line, and the read message there does not say what is wrong. The reader should refuse such a file as a whole, before it reads any line, and tell the user to save it as plain text (ASCII or UTF-8).

Today ReadData opens the control file and, once the open succeeds, starts reading it line by line. A UTF-16 file puts a NUL byte beside each ASCII character, so a numeric read fails somewhere down the file with a message that names only a line. I plan to look at the start of the stream with the shared helper common::FormOfText. It reads past empty lines to the first line that is not empty and then puts the stream back where it started, so the normal reading is unchanged. If the result is not plain, I throw a StopError that names the file and says either "it is saved as UTF-16" or "it is not plain text (it holds NUL bytes)", followed by the advice to save as plain text. The companion sample-file reader gets the same check with its own message format.

The test should pin four cases. A file with an FF FE mark and little-endian text is UTF-16. So is a file with an FE FF mark and big-endian text. Big-endian text with no mark is UTF-16 too, because all its NULs stand at even places. A binary-looking file with a ZIP header gives the NUL-bytes message. Each case checks the exact message text.